Screen-reader users hear the Options dialog poorly. Qt on Linux names each drop-down list by the item it shows, so the two channel lists are both announced as "Stereo". The SoundFont field has no name, and readers treat it as text they could replace. Its clear control is not offered as a button. The loudness checkbox is read with its line break. Each control should be heard by its label, with its item or text as its value, and the clear control should be pressable from a reader whenever it is visible.

Today frmOptions builds its controls with object names, fonts and geometry, and leaves accessible names to Qt. For combo boxes on Linux, Qt takes the current item as the name. For txtSoundFont_ there is nothing to name it by. chkLoudness_ carries "Even out\nthe volume" as its text, so the reader hears that break.

For the lists and the SoundFont field I want one shared piece of accessibility behaviour, which I am putting in a FieldAccessible header. The dialog's constructor calls UseFieldAccessibility() once, before any control exists. The lists then take their label's words as their name and their item as their value. The line edit reports itself read-only, exposes no editable-text interface, and holds its clear control as a child button only while that control is shown.

Naming each combo box by hand would not fix the value problem. It would also repeat the label text that the earlier test already checks the lists end before. The checkbox only needs an explicit name without the line break. The field needs the name "SoundFont".

One ordering detail matters. A screen reader's description of the field is made at its first change. So setReadOnly(true) has to come before setObjectName and the other setters, or the cached description would treat the field as editable. I move it first and leave a comment saying why.

Tests should pin down the following. Every list reports the ComboBox role, its label as its name and its shown item as its value, including after picking "Mono". The checkbox name is exactly "Even out the volume". For the SoundFont field, the name is "SoundFont", it is read-only, and it has no editable interface. It has no children until a SoundFont is chosen and then exactly one Button named "Automatic SoundFont". Pressing that button brings back "(automatic)" and removes the child again.